Looking up a setting by name is slow wherever it happens in bulk. The preset reader, the scene files and the panel resolve names per line and per control, and each lookup walks every settings row, which dominates their time. Name lookup should be effectively constant-time. It must return exactly the same row as today for every name, including the first row when a name repeats, and nothing for unknown names. The error messages for unknown, read-only and out-of-range settings must read exactly as they do now. The preset key table should not redo its per-key lookups and conversions every time it is built.

Today `findSettingField` compares the requested name against each entry of `kFields` in order and returns the first match, or null. Every caller pays for a walk over the whole table. The preset reader, the scene files and the panel do this once per line or per control, so the total cost grows with both the input and the table. Nothing in the function is wrong. It is simply linear, and it is called far more often than it was designed for.

I want a lookup structure built once, on first call, inside the function itself: a function-local static `unordered_map` keyed by `std::string_view`. The views point at `f.name` in `kFields`, which lives for the whole program, so the keys never dangle. The lambda initializer gives thread-safe one-time construction without a separate init hook. To keep behaviour identical, I fill the map with `emplace`, which does not overwrite an existing key, so the first row of a duplicated name wins just as the linear scan's early return does. I reserve to the table's size so construction does not rehash. Sorting `kFields` and binary-searching would also work, but it would impose an ordering on a table other code may index by position, such as `findSettingFieldAt` and the range table. A side map leaves the rows untouched. The other functions that walk `kFields` stay as they are.

The caller in the preset code benefits further if it stops asking at all. `buildPresetKeyTable` resolves each of `kPresetKeyNames` and converts it to a wide string on every call. I cache the field pointer and wide name per key in a static vector built once. The per-call loop then only copies the cached wide name and computes slot addresses from the current `FluidSettings` base, which has to stay per call because the object differs. The null-field guard remains, since the cached pointer comes from the same lookup.

While in this file, I also rewrite the message building in `quoteSettingValue` and `setSettingFromOutside`. The current chains of `+` create a fresh `std::string` from each view and a temporary per step. Appending onto one string instead produces the same text without those copies. The wording must come out byte-for-byte the same. That includes the quotes, the `...` truncation marker, the `is read-only:` reasons, and the `is outside min .. max` form.

Tests should pin down several things. Every name in `settingFieldTable()` must map back to the first row carrying that name. An unknown or empty name must give null. A bracketed name like `x[2]`, after trimming to its base in `setSettingFromOutside`, must still resolve. The three error messages must match their current text exactly, including truncation of a long unknown name. Building the preset key table twice, against two different settings objects, must give the same keys with slots pointing into each object's own storage.